Page output, spreadsheet export and plots of an evaluation can disagree about who is running it. Only the page output receives the run's settings, such as the user's rights and the signature record. Export and the plot builders take no such settings and probably read them from global state on their own. I want all three to be produced under one evaluation context handed in by the caller, so the page, export and diagram of a run stay consistent. Tests should also be able to set that context themselves instead of relying on hidden globals.

Today the dispatcher builds a TOutputContext in ProgramOutputContext from CurrentUser().rights, BaseData().signRecord and CurrentEquivalenceTest(), and hands it only to Output. Export(table), BuildChartColumnExport(prep, io, table) and the plot fillers such as FillSampleAnalysisPlot(n, file, pic, width) get no context at all. Whatever they need about the run they probably look up themselves. So the same run is described in one place for the page and rebuilt elsewhere for the export and the plot. That is the inconsistency I want to remove.

I will make one evaluation context, TEvaluationContext, the thing every output path receives. Output, Export, BuildChartColumnExport and the Fill*Plot functions all take it. The program-wide default comes from ProgramEvaluationContext. I could instead keep ProgramOutputContext and let Export and the plots keep reading globals, which would be less churn. But the two paths could then drift apart again, and a test could never feed a plot a different context. Passing the context explicitly costs only a parameter at each call.

The equivalence test in focus is the one part that is not program-wide. It belongs to the interactive procedure run, not to a total export or a plot. So in the dispatcher a local ProcedureEvaluationContext starts from ProgramEvaluationContext and sets focusTest to CurrentEquivalenceTest(). ComputeKind and EvaluateFile use that. BuildTotalExport, both the chart branch and the evaluation branch, passes the plain program context. Every implementation of Export, every plot filler and every other caller of the removed ProgramOutputContext must be updated to the new signatures, and that still needs a sweep across the project.

The tests for sample analysis, recovery and blank value move to the new calls. Their expectations should stay as they are: page entries, the calibration function line, export cells like "J12" = "2.494", and plot titles and footers. That pins down that threading the context through changes no result. The missing-file case must still make FillRecoveryFunctionPlot return false with a context supplied. The preset that limits output to the linear function must still shrink the table and empty the second-degree export cells.